The scanner tests keep the cancelled-choice case in a separate slot, eleccionCancelada, away from eligeEscanerYResolucion, which it complements. Each scenario repeats its own setup, and each cancellation check spreads "nothing scanned" and "no file written" over separate assertions. I want the cancelled-choice case folded into eligeEscanerYResolucion, with one comment covering the whole scanner-and-resolution choice. The two "nothing came out" conditions should be checked together. Coverage stays the same: cancelling the dialog still opens frmEscaner once and leaves no file behind.

Right now eligeEscanerYResolucion configures two scanners with resolution_max 20.0 and resolution_quant 10.0 and checks which scanner and resolution get chosen. Later, a separate eleccionCancelada configures a single scanner with the same resolution range. Its dialog handler rejects the dialog, and it asserts three things: escanear() fails, the only modal seen is frmEscaner, and m_fichero does not exist. The comment above it, about one scanner with several resolutions asking and one with a single resolution not asking, really describes the choice behaviour in general, so it belongs with the choosing test.

I'll move the cancelled case to the start of eligeEscanerYResolucion. It goes there first because the later configurar call for two devices reconfigures the fixture anyway. I'll assume configurar resets the modales list, or that the cancelled part runs before anything records a modal; that still needs checking. If modales accumulates, the later assertions in the two-device part could see frmEscaner twice, so I need to read configurar and how m_servicio is reset. The manejadores queue also has to be drained by the rejecting handler before the second part pushes its own handler.

I'll merge the result check and the file-existence check into one QVERIFY, both here and in escaneoCanceladoPorElUsuario. That matches the other test files, which merge checks the same way, for example enTransaccion combined with COMMIT. The price is a less specific failure message, which I accept. The test still has to pin down that a rejected choice produces no scan and no file, and that frmEscaner is the only dialog shown.